Failures in the workspace code are all thrown as plain std::runtime_error with a free-text message: "invalid name", "line too long", "cannot open file", "duplicated entry", and others. A caller that wants to react differently to, say, a malformed index line versus an unreadable file has to compare message strings. Some of those strings are also misspelled ("unindentified suffix", "imposible to reach here"). Failures from the index reader and writer, the record accessors, the copy checks and the file helpers should each carry a distinct, stable kind that callers can test for, without matching on text.

Today every failure path in the index reader, the per-record parser, the section writer and the small check_name, check_text and check_fits helpers ends in a std::runtime_error built from a literal. The same literal is reused for different sites. "line too long" comes from IndexReader::line, from the chunk loop in readIndex when the leftover exceeds kMaxLine, from check_fits, and from the round-trip length check in parseLine. "cannot open file" covers a name with a NUL, a failed open, a failed identity_of and a read error. The only way to tell what went wrong is the message. Two of the messages, "unindentified suffix" and "imposible to reach here", are misspelled, so anyone matching on them is matching on a typo.

What I want is one error type per layer that holds an enumerated code, with workspace/error.h for this code and utils/error.h for the file helpers. Each throw then names its kind: INVALID_NAME, INVALID_TEXT, LINE_TOO_LONG, UNKNOWN_SYS_VAR, CANNOT_PARSE_LINE, DUPLICATED_ENTRY, CANNOT_OPEN_FILE, INVALID_FILE_NAME, UNIDENTIFIED_SUFFIX and UNREACHABLE. The enum can fix the spelling in the identifiers. I am keeping a code enum rather than a subclass per failure. A subclass per failure would mean two dozen tiny classes. A single class lets callers switch on the code and keeps each throw to one line, which also lets a multi-line throw in readIndex and one in parseLine collapse.

I keep the existing grouping of sites onto the same kind. All four "cannot open file" paths in readIndex become CANNOT_OPEN_FILE, including the read error. That read error matters: a failed read must still throw rather than be treated as end of file, and the comment there says so. I am not splitting these into finer codes now, because that would change which situations callers can distinguish beyond what the messages already did. The unreachable check in appendSection, the one that fires when complete is false, stays a throw, now with UNREACHABLE.

The other workspace files make the same switch so the whole layer is consistent. throw_write_error becomes CANNOT_WRITE_FILE. getStruct and checkCopy use CANNOT_FIND_ID, addLink uses REFERENCE_COUNT_OVERFLOW, and init and load reuse INVALID_TEXT, LINE_TOO_LONG and INVALID_FILE_NAME for the same conditions. The two group-0 checks become CANNOT_FIND_GROUP_0. The copy checks get CYCLIC_LINK, COPY_TOO_LARGE, FOREIGN_RECORD and UNSUPPORTED_CHILD_TYPE, and the item accessors get CHANGED_IN_TYPE, CANNOT_FIND_NAME and WRONG_VARIABLE_TYPE. The utils file helpers get their own Error with CANNOT_OPEN_FILE and CANNOT_COPY_FILE.

One thing still needs a look: whether the new Error types derive from std::runtime_error or std::exception, and whether what() keeps a readable message. Existing catch (const std::runtime_error&) sites and any tests that match message text depend on that, and I should grep for both. I also need to check that Error resolves to the intended type inside namespace vorla and namespace utils, since both headers introduce the same short name.

Tests should pin the code, not the text, for each distinct path. A missing file should give CANNOT_OPEN_FILE. A line with no '=' or none before the first section should give CANNOT_PARSE_LINE. An oversized line should give LINE_TOO_LONG, both mid-buffer and as a trailing leftover. A repeated section after an out-of-order one should give DUPLICATED_ENTRY, and an unknown suffix UNIDENTIFIED_SUFFIX. A file value that is not a plain name should give INVALID_FILE_NAME, and an unknown '$' key UNKNOWN_SYS_VAR. The accessor and copy codes should also be asserted through their public entry points.